When a JoinableThread that still holds a running thread gets move-assigned over, the old thread is dropped without being waited for. Its system resources are then left to nobody. Assignment should behave like destruction: wait for the thread being replaced to finish before taking over the other handle. Without this, code that reassigns handles quietly leaks threads.

Move assignment on JoinableThread is currently defaulted. It simply overwrites state_ with the other handle's shared state. The destructor joins when state_ is set and handle is not null, but assignment skips that step, so a still-running thread's handle is discarded and nothing ever joins it. I'll write the operator by hand so it mirrors the destructor. It guards against self-assignment, calls join() when the current state still has a live handle, and only then takes other.state_. Joining inside a noexcept operator matches what the destructor already does. Detaching instead would defeat the point of a joinable handle. The self-assignment check matters because joining our own state and then moving from ourselves would be wrong.

The test holds the first thread behind a gate and sleeps about 200 ms once the gate opens. It then assigns the second handle over it and checks that first_ended is already true. That shows the assignment waited. Joining afterwards must also succeed, since the handle now belongs to the second thread.